The golden-page tests in GoldenPageTest show up only under numeric suffixes, such as Pages/GoldenPageTest.RewritesToTheExpectedBytes/0. That makes it hard to tell which page failed or to filter to one page. Each case should be named after its page, for example shift_jis_frames or quirks.

GoldenPageTest is instantiated with ::testing::Values over the page names "shift-jis-frames" and "quirks". No name generator is given, so gtest falls back to the index of each parameter as the case suffix. A failure report or a --gtest_filter then says nothing about which golden page is meant. I can pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The page string itself is the natural name, but gtest only accepts alphanumerics and underscores in parameter names, and the hyphens in "shift-jis-frames" would be rejected. I copy info.param into a std::string and swap '-' for '_' with std::replace. That needs <algorithm>.

I could have written a separate name table, but it would drift from the Values list, and mapping the param directly keeps a single source. One edge case is two page names that differ only in hyphen versus underscore. They would collide after the swap, and gtest should reject the duplicate names. Any new page name also has to contain only alphanumerics, hyphens and underscores. Nothing else should need to change. The real check is that the tests run and list under the readable names.